Several tests still pick objects and read their fields with bare numbers: slot 19 for the confirm panel, tag 1, variant 8 and slot 5 for exit. These are hard to read and break silently if the layout moves. The tests should use the project's named slot, tag and variant values instead.

In this test file the help-screen test looks for a playfield drop cell by checking that tag equals 1 and variant equals 8. The screen-text test marks the confirm box by setting tag at slot 19 to 1. Nothing says what those numbers mean. The buttons tests had their own local list of slot numbers (kExit = 5 through kNein = 16), and the board-builder test pressed slot 5 and read alive at 19. Those tests are being moved to kSlotExit, kSlotJa, kSlotNein and kSlotConfirmPanel, so this file should use the same vocabulary rather than keep a second, private one.

I'll replace 1/8 with kTagPlayfieldCell and kFieldDrop. I'll write tag[kSlotConfirmPanel] = kConfirmBoxNumber, the same pairing the buttons test now checks after the exit box opens. This only works if those names hold the values the literals had, which I should check where they are defined. Behaviour is unchanged, so no new test is needed. The point is that the existing assertions still pass, and it's worth confirming the help-screen loop still finds a drop cell and presses it.